Tests currently set the scan model's internal state by writing straight through references returned by the test-access helper. They assign its scanning flag and its duplicate-scanning flag, and they fill the duplicate groups, the copy IDs and the "analyzed" flag as separate pieces. The tests also call the model's collection-applying method directly. This ties the tests to the model's private fields, and it lets a test build combinations that the model could never reach on its own. Tests should set that state only in ways that keep the model consistent, so that internal changes stop breaking them.

The shell state test flips the scanning and duplicate-verification flags by assigning to what ScanModelTestAccess::scanning(model) and duplicateScanning(model) return. It also calls model.applyCollections directly, both to prune a file and to append batches of files. Other test files assign duplicateGroups, duplicateCopyIDs and duplicatesAnalyzed separately, and fakeDuplicateResults in particular has to remember to set all three together. Handing out raw references means every test must know which fields go together. It also means the model never hears that a field changed, which is probably why some tests still emit scanningChanged by hand afterwards.

I am replacing the references with setters on the access helper: setScanning, setDuplicateScanning and setDuplicateGroups. setDuplicateGroups presumably works out the copy IDs and the analyzed flag itself. I am also routing applyCollections through the helper instead of calling it on the model. That suggests applyCollections is leaving the public surface, but I still need to check what the model now exposes. One option is to keep the references and add a few composite helpers on top. That would leave the same hole open, so I am taking every field write through a function the helper owns.

In this file the call sites change, but the assertions stay as they are. The manual Q_EMIT model.scanningChanged() in selectionBarAndConfirmation stays as well, and I should check whether setScanning already emits the signal. If it does, the second emission is harmless. The tests should still pin down the same behaviour. Duplicate verification alone shows the indeterminate "Verifying duplicates" row. A running scan blocks "Clean This Up" but not "Clear". Applying pruned or appended collections updates itemCount while the sorted snapshot stays put until the sort key changes. The same edits are needed in the trash, developer-cleanup and content-view tests.